Loading a raster today reads the files and writes straight into the shared viewer model. That makes it impossible to read a raster elsewhere, such as in a separate confined reader process, and hand the finished map back to the viewer. Reading and installing the map should become separate steps, with the viewer's behaviour unchanged.

At present wczytaj_zbior does the reading and also writes every field into the model. It sets the height grid, the no-data mask, rows and columns, scale, reference level, view scale and level of detail. It calls ustaw_pasma and shows pokaz_informacje when the map was read at a step above 1. Because of that coupling, a reader process cannot reuse the import. It has nothing to send back over its socket and no model of its own to fill. I want czytaj_zbior to return a mapa_rastra value holding those fields except the level of detail, with the coarser-step note kept as a string. Then ustaw_raster in the model's file installs that value.

ustaw_raster takes the grid and mask with przejmij, which leaves the passed map empty. So it takes a non-const reference. It copies the scalars and turns poziomy_szczegolow on. It shows the note only when the note is non-empty and a handler is set. Nothing in it can fail, so a failed read still leaves the model untouched. wczytaj_raster and wczytaj_rastry become read-then-install wrappers. A test should pin down that a direct load and a value passed through ustaw_raster give identical model state, including that the note appears only for steps above 1.